The structured-text code generator is slower than it needs to be on large programs with many IF/ELSIF/ELSE and CASE statements. Each such statement currently builds its own short-lived lists to track forward jumps, so deeply nested or branch-heavy programs pay for many small heap allocations while being compiled. I want code generation for these statements to do less per-statement work, while the emitted bytecode, including every jump offset and the line mapping, stays exactly the same. Nested IF and CASE statements in any combination must still compile correctly.

Right now compile_if keeps a local std::vector<std::size_t> of the unconditional Jump instructions that end the THEN and ELSIF bodies, and patches them all to the end once the ELSE body is compiled. compile_case does the same with its own ends vector. On top of that, every CASE branch creates a tests vector for the JumpIfFalse instructions that skip the branch body. So one CASE statement with n branches allocates up to n+1 vectors, and every IF with an ELSIF or ELSE allocates one. The work is small, but it is repeated for every branch in the program.

My plan is one shared stack of pending forward jumps in Impl, called pending_jumps. Each IF or CASE notes the stack size when it starts, pushes its end jumps as it goes, and at the end calls a helper, patch_pending, that patches every entry from its mark upward to the target and then resizes the stack back to that mark. Nesting works because an inner IF or CASE compiled inside a branch body pushes above the outer statement's entries and truncates back to its own mark before it returns, so the outer statement finds only its own entries above its mark. The capacity carries over from one statement to the next, so after warm-up this needs no allocations. I prefer this to a member vector per statement kind, which nesting would break, or to a small-vector type, which would be a new dependency for a narrow need.

The per-branch tests list in CASE does not need a stack, because its size is bounded. A single-value label emits one JumpIfFalse. A single range label emits two, one after the Ge and one after the Le. With more than one label, the comparisons are combined with And/Or and followed by one JumpIfFalse. So there are at most two entries, and a fixed array of two with a count covers every path. I will keep the order and positions of emission as they are, so the bytecode comes out the same.

The mark-and-truncate approach depends on compile_statements always returning normally. If code generation could throw partway through a branch, stale entries would stay on the stack. Diagnostics here go through record_codegen_error and do not unwind, but I still need to check whether anything under compile_expression or compile_statements can throw, and whether pending_jumps should be cleared when a new compilation starts. An IF with no ELSIF or ELSE pushes nothing, so patch_pending on an empty range must do nothing, which the loop bound and the resize to the same size already guarantee.

The header has to declare pending_jumps and patch_pending next to patch. While I am in there, I am moving emit and emit_with_operand into the header as inline members, since they sit on the same hot path. The reformatted record_codegen_error call in compile_assignment is layout only.

Tests should compare the bytecode for a set of programs before and after: IF with and without ELSIF/ELSE, several ELSIFs, IF nested in each branch kind, and CASE with single values, single ranges, several labels per branch, an ELSE, and CASE nested in IF and the other way round. They should check that every jump offset lands on the intended instruction, that the line map is unchanged, and that pending_jumps is empty after each statement finishes.